The print-zone numbers are scattered. The start-up zone of 770 by 544, the 100–544 slider range and its step sizes, and the frame pen and colour are each written separately in the form, the editor, the zone and the print command. If one changes, the others drift out of step. They should come from a single source of truth.

Today the HScroll1 slider in Form1::buildPanel gets a hard-coded range of 100 to 544, a single step of 6, a page step of 10 and a start value of 544. PrintZone clamps with its own Minimum and Maximum and multiplies by its own Ratio. Editor::startUp writes 770 and 544. PrintCommand::targetTwips falls back to 770 and 544 again when the zone is unset. If the slider bounds and PrintZone's clamp disagree, the slider can report values the zone silently bounds. I'm gathering these into one print-layout header and moving targetTwips there, so the slider, zone, start-up and printing all read the same MinimumHeight, MaximumHeight, StartHeight, steps and ratio. PrintZone::showFrame can then pass the frame pen straight to drawRectangle instead of changing and resetting the editor's pen width.

The print tests need to call the moved targetTwips. One test should check that the slider's range and start value match the zone's clamp bounds and the start-up height. The existing checks should keep passing unchanged: the 5.44 scale ratio between 100 and 544, and the top-left corner at (20, 20).